The Book Setup dialog cannot open or save a plan file, and it has no way to set the answers per page or sections of mixed levels. Users who describe a book in a plan cannot bring it into the desktop app. Book Setup should open and save plans, and an opened plan's level, pages, puzzles per page and candidates should show in the main window. While sections are set, the window's page count and level should be locked, because the sections decide them.

Today TForm1::BookSetupClick hands m_bookSetup to the dialog, runs it, and on OK stores Setup() and calls FollowLargePrint. The dialog does not know the window's own choices, so a plan opened in it could not change the level, page count, puzzles per page or candidates. My plan is to pass Settings() to the dialog before exec and compare afterwards. If WindowChoices() differs from what went in, a plan was opened, and TakeWindowChoices pushes it into the controls. I compare instead of adding a separate "plan opened" flag, and Cancel returns before the compare, so nothing changes there. The dialog now needs m_desktop so it can ask for plan paths.

There are two edge cases. First, if large print holds the window, the per-page item and candidates go into m_heldPerPageItem and m_heldCandidates, so they come back when large print ends. Second, a per-page value that is not among the choices falls back to item 0. After OK, FollowSections disables m_groupBox1 and m_ndgroup and gives them a tooltip while Sections is non-empty. Tests should pin down three things: a bad plan shows an error and changes nothing, Cancel after opening keeps the defaults, and OK with a sections plan disables the level group.